The help screenshot generator produces pictures of the rotate, zoom, guide, resize, text and ruler dialogs in English, Simplified Chinese and Traditional Chinese. It produces no picture of the open-design dialog, so the help pages cannot show what opening a design looks like. I want it also to render that dialog in all three languages, with a real small design selected so the preview pane shows something, and saved as open_design_en.png, _sc and _tc. If the sample design cannot be prepared, the tool should report this and fail rather than quietly write an empty preview.

Today main loops over the three language suffixes. For each one it builds every dialog and presets it with fixed settings, such as freehandText() or the per-arrangement text presets. It then calls save to write a PNG into the output folder and folds each result into ok. The open-design dialog is not part of this loop. Its whole value in a screenshot is the preview of the file being chosen, so a blank dialog would be of little use. It needs a real design file on disk that it can browse and preview.

So I build the file once, before the loop. I put it in a QTemporaryDir held in main, so it lasts across all three languages and is deleted when the program exits. A small helper draws a 300 by 200 sky-blue QImage with a yellow disc. It loads the image into a TlxImage via NewImageFromBitmap, calls ReDraw, and saves it as balloon.velmo inside the folder. It returns an empty string if the directory is invalid or any of those steps fails. Writing a real file beats faking the preview, because the screenshot then goes through the same load path a user does. Drawing the picture in code also keeps the tool free of any image it would have to ship.

In the loop I create TOpenDesignDialog, call Preset with the temporary folder path and the chosen design path, and resize it to 640 by 620. I save it as open_design plus the suffix, like the others. If the design is empty, I print a message to stderr and set ok to false. I still let the rest of the screenshots be produced, which matches how one failed save only clears ok. The Preset signature taking a folder and a file probably needs adding or checking in the dialog itself, along with the new include.

The header comment that lists the pictures should name open_design_en.png. A check should confirm that three open_design files appear and that the preview region is not blank.